The statistics file always covers the whole run from time 0, so the start-up transient is mixed into the bandwidth, counters and queue figures. Users want to be able to set a warm-up period and have the statistics file cover only the time after it, starting where the time series starts.

Today StatsJson takes the StatsKeeper and a RunFacts holding the end time, the sources and, optionally, the host's outstanding-request and buffered-flit Occupancy. Every figure is therefore counted from time 0. The least disruptive approach is to keep the model untouched and take a copy of the counters, the per-source stats and the two queue areas when the warm-up ends. The file then subtracts those from the final values. Resetting counters mid-run would instead change what the text report and the time series see. I put that copy in a WindowStart and give RunFacts a nullable pointer to it. Null keeps the present meaning of "from time 0", so callers that set nothing behave as before.

The sources vector has to follow RunFacts::sources' order, so the per-source subtraction can pair entries by index. The copy is taken at a slice's end, as the epochs are, so `at` is the time it was actually taken, not the requested warm-up time. Durations should be measured from `at`. If the run ends before the warm-up, the copy is taken at the end and the window covers no time; the divisions in the file probably need checking so they don't produce NaN. Tests should pin down three things: a warm-up equal to zero gives the same output as before; counters in the file equal the final value minus the value at warm-up; and a run shorter than the warm-up produces a zero-length window.